The notes file store can only be read and written one key at a time. A caller that wants every section with its entries has to ask key by key, and each ask reads the file again. A caller saving a note's several keys writes the file once per key. If one of those writes is refused partway through, the file is left half changed. I want two things: a way to get all sections and their entries from one reading of the file, and a way to apply several value changes as one all-or-nothing write.

Today TIniFile::GetValue reads the file and searches for the first entry of the key in the first section of that name. SetValue checks its three texts with WritableBytes, reads the current bytes, builds the new file and replaces it. Anything bigger than a single value therefore costs one full read, or one read plus one replacement, per key. A sequence of SetValue calls also cannot be undone when a later call raises, such as EIniFileCharsetError on text that does not fit the charset, or the size refusal. I will split the byte building out of SetValue into a helper, probably named WithValue, that takes bytes and returns bytes. SetValues can then check every item first, apply the helper to the one buffer in order, and replace the file only at the end. SetValue becomes a batch of one, so the two cannot drift apart.

GetSections has to agree with GetValue exactly. Each section name appears once, with its first spelling, in file order. Its entries come only from its first section line, because those are the ones GetValue reads. Entries before any section are dropped. Values go through the same unquoting and Cp1251 conversion that GetValue uses. The output list is cleared first. A missing or unreadable file gives an empty list. IniSection::Find matches keys the way GetValue does: blanks trimmed and letter case ignored.

Edge cases:
- An empty batch writes nothing.
- A batch whose result would exceed kMaxReadBytes raises EIniFileTooLarge and leaves the file untouched.
- Repeated keys or sections inside one batch must end as the sequential calls would.

The fuzz harness needs two new check groups, so its modulus goes from 4 to 6. One group compares GetSections against the rules' distinct sections. The other compares a SetValues batch against the single calls made one after another, including the case where a refused item raises and the file stays unchanged.